A script that saves or loads game slots in a loop can stall a frame. Building a save image means copying the game into a snapshot, measuring it, writing it and scrambling it. Reading a slot means descrambling the whole image and reading it into a snapshot. None of that work is charged to the frame's script work meter today, so a loop of saves or uncached loads runs unchecked. Both should count against the meter by the bytes they handle, in line with how other file, image and database work is now charged.

In Game_SaveManager::WriteFile the image is built by Save_BuildImage, which also reports imageBytes. No script work is charged for that build, only for the write that follows. On the load side, JudgeImage takes the whole image, descrambles it from SAVE_HEADER_SIZE to the end and fills the snapshot, all without charging anything. Other primitives are getting charged by their bytes through the ScriptWork meter with rates in FileWorkRates.h: SafeFile writes and reads, copies, PNG and JPEG encodes, and database cells. Saves are the gap left.

For the write I charge right after Save_BuildImage returns, using imageBytes times FILE_WORK_SAVE_BUILD_UNITS_PER_BYTE. I clamp it at zero with std::max, so <algorithm> has to be included. The charge comes before the result check, so a build that comes back SAVE_BUILD_TOO_LARGE still pays for the work it did. The bytes that reach the disk are already charged in WriteAll and Commit, so this charge covers only the in-memory build. For the read I charge in JudgeImage only after the short-image check, using ScriptWork_ChargeBytes with image.size() and FILE_WORK_SAVE_READ_BYTES_PER_UNIT, since descrambling is cheap per byte. JudgeImage probably runs only on cache misses, so cached slot reads stay free. The raw file read is charged separately through SafeFile_Read.

The two rates have to be defined in FileWorkRates.h, probably set from the save bench. A test should confirm three things. A save inside a ScriptWorkScope raises g_CommandWorkThisFrame by about the image size times the rate. A judged load charges by image size. A short image charges nothing.